Opening the firmware file for reading accepts paths it should not. On POSIX, a named pipe makes the open sit waiting for a writer. Devices such as /dev/zero, /dev/urandom and /dev/null are taken as firmware, and so is a /proc pseudo-file that reports size 0 but has text. The size sent to the device is also looked up by path after the upload has begun, so replacing or deleting the file during the settle sends the wrong size. Only regular files on disk should open, without blocking. The size should be the one of the file actually opened. A file that shrinks while it is being sent must be noticed.

Right now the POSIX tests only pin down path shape and that sizes past 4 GiB keep all 64 bits. Nothing checks what kind of thing gets opened. In RunUpdate the size check and the SizeSource lambda both call FileSizeAtPath on the text in the path field, so the size always comes from whatever the path names at that moment. The file that is open and being sent can be a different one. The open itself probably uses a plain blocking open with no check of file type, which would explain both the FIFO hang and the devices getting through.

My plan is for each slot to carry the size it saw at open time, taken from the open handle and not from the path. A platform that cannot report that size should fail the open and leave the slot closed. The slot also needs a flag that records when a read runs out before that size. I am not going to re-ask by path more carefully, because any lookup by path can race with a rename or unlink. On POSIX the open should not wait on a pipe, and only regular files should get past it. An empty regular file still opens, with size 0. /proc/self/status is the tricky case, since it claims size 0 yet yields text. I probably need a check that a zero-size file really has nothing to read, and I have to be careful not to reject a genuinely empty file by doing so.

RunUpdate then switches both the size check and SizeSource to the slot's size. The fake platform in the core tests needs a way to report a handle's size, including a case where it cannot. The Windows side has to refuse NUL, and the app test should check that nothing asks for a size by path.

The POSIX tests should pin down four things. First, opening a FIFO returns within a bounded wait and fails. If it does hang, the test opens a non-blocking writer so the thread is released. Second, the devices and the proc file are refused and an empty file opens with size 0. Third, after the path is renamed over and then unlinked, the slot still reports 4 and still reads the first byte. Fourth, after the file is truncated to 1 byte, the slot still says 4, the first byte reads as 5, and no shortfall is flagged. The next byte then comes back as 0 and the shortfall is flagged, so a real 0 byte in the data is never confused with running out.